The reducer's public interface lets a caller throw away a failure without noticing. The `step`, `freeze` and `finalize` calls on IncrementalReducer, and `step` and `finalize` on SharedReducer, all return results that carry an error: another store, an id not below the watermark, an interrupt. Calling one and ignoring what it returns compiles without a word. A dropped failed step leaves the reducer short of the store, and later reductions silently read a prefix. The compiler should warn whenever one of these results, or the internal fold results, is ignored. Behaviour must not change.

Today the reducer's entry points return std::expected values. The overloads of IncrementalReducer::step take a span of NodeKey or a NodesView with a limit, and they return the new watermark or a ReducerError. freeze returns a Frozen or an error, and finalize returns a Reduced. SharedReducer::step and finalize return the watermark and a ReducedStore. None of them asks the compiler to check the result. A caller can write a bare `reducer.step(store)` as a statement, and the error is lost. The comments spell out how much depends on that result. A failed IncrementalReducer step consumes nothing. An interrupted SharedReducer step keeps only the batches it completed. freeze fails on the first output id not below the watermark. Ignoring any of these means going on with a reducer that is not where the caller thinks it is.

The fix I'm choosing is to mark each of these declarations [[nodiscard]]. It costs nothing at runtime, changes no signature or behaviour, and turns a silently dropped error into a warning at the call site. The project is already using std::expected, so C++17 attributes are available. Other headers are getting the same treatment: GraphStore's intern and mark_output, its Batch, and the blob reader and writer. Doing the reducer as well keeps the policy uniform. I considered putting [[nodiscard]] on the error type or on a wrapper instead. std::expected is a standard type I can't annotate, and a wrapper would ripple through every caller, so the per-function attribute is the direct route.

I'm also marking the private helpers fold and find_or_add. They return a NodeId that is the whole point of calling them: the canonical id of a node, possibly just added. Discarding it would be a logic slip inside the reducer itself, so the warning is useful there too. I'm leaving roll_back and follows_other alone. roll_back returns void. follows_other is a bool predicate, so an ignored call would be harmless, and I want to keep the change to result-bearing calls. The reduce entry over a Frozen form, and the accessors like the store identity and Counters, need a look but aren't part of this pass.

Where a declaration gains the attribute and runs long, I rewrap the continuation parameters to align, except on IncrementalReducer's finalize. That is purely cosmetic. On finalize I split the last two parameters onto their own lines so the signature stays readable.

What else has to change: any call site, in tests or in the code that drives these reducers, that calls step or finalize only for its side effect will now warn. With warnings treated as errors that breaks the build. Each such site needs to check the result, for example by asserting has_value in a test, or to cast to void with a comment where ignoring is deliberate. I still need to search for those. A test that steps a reducer just to advance it before checking counters is the likely case. The test helpers are already being consolidated elsewhere, so call sites in tests are probably being touched anyway.

As for testing, behaviour is unchanged, so the existing reducer tests should pass as they are. What the change really pins down is a compile-time property. The best check is that the full build, tests included, compiles cleanly with the project's warning flags. Calls that previously ignored a result should be made explicit rather than suppressed wholesale.